A path table could name a function that belongs to a path needing more of the CPU, for example an AVX2 function in the SSSE3 table. Digests would not catch this on a CPU that has AVX2, yet it would fault on one without. The finish functions are internal, so no test can check them. Each path's functions should be nameable and checked against its table.

Today the tables are built from finishes that nothing outside the file can name. The portable one, FinishPortable, sits in an anonymous namespace, and the SSSE3 and AVX2 tables point at instantiations of the FinishInChunks template. A test can compare a table's blocks and keep entries against the public functions, but it has nothing to compare the finish entry against. Comparing digests does not help. The AVX2 path hands a lone block to the SSSE3 one, so a mixed-up table gives the same output on a CPU that has the wider feature. I considered exposing the template itself, but declaring a template instantiation in the header is awkward, and it still would not give the test a plain function pointer.

So I am declaring one plain finish per path here: the portable one, plus an SSSE3 and an AVX2 finish next to the SHA-extensions one. In the implementation, the SSSE3 and AVX2 ones each just call the shared chunked finish with their own block function. I am marking that helper always-inline so the wrappers probably cost nothing. The tables then name these functions. The test should check, for each path, that its table's blocks, keep and finish entries, and Sha1BlocksOf, are exactly that path's own functions. On non-x86 builds it should check that the three vector paths have no table.